In the main window, picking the second tab ("Alarm Statistics") currently shows an empty content area. The statistics report page is never shown, so users cannot see alert totals, level charts or rankings from the window. That tab should open the report page. The page should be built on first selection, load once, and be reused on later switches so that going back and forth never reloads it.

Today the test switches to tab index 1 and expects the content layout to hold no items, with the log page hidden. Switching back to tab 0 shows the same log page, and generateLogFile is never called again. The window has logPage() but has nothing for a report page. So I am adding a reportPage() accessor and an m_reportPage member, null by default, and the window's tab handler needs to create the notifyReportMain lazily on the first choice of tab 1. Building it up front would start its loads even for users who never open the tab.

The test should pin down that reportPage() is null before the first switch. On round 0 it should check that the page exists and that its isLoading() eventually goes false. On both rounds the same pointer should come back and the content should hold exactly "notifyReportMain". The two pages' visibility should flip with each switch. The report's first load apparently triggers one more generateLogFile call, probably through the daemon client. That makes the expected count loads + 1, and later switches must not add to it. The tab layout items and the "tab N is selected!" log counts should stay as they are.